Today, when the Python C API fails inside the extension, the code clears the pending exception or folds it into a panic. This happens even for KeyboardInterrupt, SystemExit or MemoryError. Ctrl-C and exits get swallowed or turned into internal errors. Those exceptions should reach the Python caller unchanged. Ordinary conversion failures should keep their current handling.

Several places in the bindings treat any Python error as recoverable. `is_sequence` and `read_sequence` call `PyErr_Clear()` after a failed check or size query. `ColumnCells` clears the error from a failed numeric conversion and turns the column into text. `with_text` and `panic_with_current` fetch the error and wrap its description in a panic. None of them tells an `Exception` subclass apart from a `BaseException` such as KeyboardInterrupt or SystemExit. MemoryError also gets no special handling. I want one helper that fetches the current error, returns it if it is ordinary, and otherwise restores it and throws `Interrupted`. `Interrupted` already escapes std::exception handlers, and the boundary can then report the pending Python exception. "Ordinary" here means it matches `PyExc_Exception` but not `PyExc_MemoryError`.

I am adding `is_ordinary()` on `PyError` because `frame_labels` needs it. If the text reading failed with a non-ordinary error, it must return that error and not try the integer reading. The comment on `Interrupted` should say its reason may be the pending Python exception. Tests should raise KeyboardInterrupt from `__str__`, from a float conversion, and from a sequence length, and check that it propagates unchanged. A plain ValueError should still fall back as it does now.